The dry-run check of a move plan has two gaps. A record code written in a different letter case from the database (for example "sp002949" for "SP002949") is reported as unknown, although the product's database treats codes without regard to case. When a line is refused as too deep, or because its destination lies inside the moved record, the reason names an earlier line only if that line moved the destination or a class above it. It says nothing when an earlier line moved something into the record being moved, or when a later line will move the destination's class. Users then cannot tell that reordering the plan would fix it.

Today the code lookup is exact. `PlanNodeLoader::Load` keys the code map by `node.Code` as stored, and `Resolve` looks the token up as typed. The product's database compares codes without regard to letter case, so the tool refuses plans the product itself would accept. I want both sides upper-cased: the loader stores `node.Code.toUpper()` and `Resolve` looks up `token.toUpper()`. Shared codes are still counted and refused with the "please use the ID" message, now across case variants too. The loader's header comment should say the keys are upper case.

Resolving happens in three places. `PlanChecker::Check` resolves each record to collect classes for `LoadBelow`. It resolves again to build a per-category `planned` map. `LineChecker::Check` resolves record and destination a third time. The `planned` pass ignores whether the destination resolved. So a line with a bad destination still claims its record as "first moved by line N", and a later, valid line for that record gets refused as a duplicate of a line that was refused anyway. I will resolve once per line in the per-category loop. Record and destination go into the step and a parallel `destinations` list. A failing line is refused there and never enters `Planned`. `Planned` and `MovedBy` move onto `Category` itself, so `LineChecker` just takes the category and the pre-resolved destination. The `tableIndex` lookup by table name goes away: a per-step `categoryOf` records the menu index, with -1 for lines refused before loading. `Refuse` becomes a free function so the first loop can use it too.

The ordering hint is the main point. `Dependency` walks the destination and its ancestors and reports the first one in `MovedBy`. That covers "an earlier line moved where you're going". It misses two cases. First, an earlier line may have moved something into the record being moved, which makes the record deeper. In the test, line 19 puts 0202 under 030102, and then line 20 moving 03 under 04 exceeds the level limit. For that I scan `MovedBy` for any key that `H.IsInside` the moved record. Second, a later line may move the destination or a class above it. Line 21 targets 01010101, which line 22 moves. Then I look in `Planned` for a line number greater than the current one on the destination chain. That hint must read differently, something like "line N will move the destination's class, check the order", because the move hasn't happened yet. Earlier moves are checked before later ones so the concrete cause wins. I'll rename the helper `Order` since it now covers both directions.

In the ancestor check, `other > 0 && other != line.Line` simplifies to a non-zero test. An ancestor is a different id than the record, and one line moves one record, so the ancestor's planned line can never be the current one. `MaxLevel` can simply be assigned each time the category is seen; the value is the same.

Edge cases to keep in mind. A line refused later in `LineChecker` still sits in `Planned`, which is what makes line 22 usable as a "later line" hint while itself refused. `Hierarchy.Find(step.Id)` right after a successful `Resolve` should be non-null, since the loader loaded every named record. That deserves a check of `LoadNamed`.

The test should extend the dry-run plan with a lower-case code that passes. It should include a move that pushes records to level 6 and a following line that becomes too deep because of it, expecting "（因第 19 行的搬移）". It should also include a line refused where it stands whose destination a later line moves, expecting "（第 22 行将搬移目标所在的分类". Line 16's full message with "（因第 15 行的搬移）" should be pinned exactly, and the bad-line list extended to 20, 21 and 22.